The kit's web browser control shows nothing. It only stores the last address it is sent and keeps its handler and script callback, and its area stays blank. The picture check panel depends on a real page: the page has to load, the page's script has to reach the app through window.external calls, and navigation events have to arrive. The control should host the system's web browser in its own rectangle. It should honour delayed or immediate creation and carry out any navigation requested before the browser exists. Its window should show and hide with the panel.

At present CWebBrowserUI is a plain CControlUI with no browser engine behind it. Navigate2 stores m_url and does nothing more, and SetDelayCreate only flips a flag. The event handler and the script callback are kept but never called. So the picture check page never appears and its script can never reach CPictCheck. The control has to host the system web browser object through COM, place that object's in-place window over the control's rectangle in the paint window, and route the browser's events and the page's external calls.

I will keep the public surface as it is, because callers already use Navigate2, GetUrl, the handler and the script callback, and add the hosting underneath. The browser can only exist once there is a window, so SetManager is where creation happens when m_delayCreate is off, and the first SetPos is where it happens when the flag is on, which is the default. SetDelayCreate becomes a real setter, so turning the flag off on a control that is already in a window creates the browser right away. Navigate2 records the address and navigates if the browser exists. Otherwise CreateBrowser navigates to the stored m_url once it succeeds. I add m_createFailed so that a failed creation is not retried on every layout. The host side needs an OLE client site that also answers IDocHostUIHandler::GetExternal with a dispatch object. That object turns window.external.<name>(data) into m_scriptCallback(name, data). It lives in its own CWebBrowserSite class, held with one reference and released along with the browser. ComPtr from common/com_owners.h holds the IOleObject and the IWebBrowser2, and m_eventsCookie records the event connection so ReleaseBrowser can disconnect it before the destructor releases everything.

Visibility is the subtle part. A child HWND does not follow the duilib tree: hiding a parent container does not notify its children. PlaceBrowser therefore checks IsShownInTree by walking up through the parents, and it is called from SetPos and SetVisible. UpdateBrowserWindow exposes the same call for anyone who hides or shows a parent directly. CPictCheck::Show must call it after SetControlVisible. DoPaint should not paint over the browser's window. A null handler has to mean that no further events are delivered. CPictCheck's destructor will clear both the handler and the callback, because the control outlives the panel inside the host's tree.

All of this runs on the UI thread and assumes COM is initialised there. The test has to set that up itself with a ScopedComInit that lives for the whole process.

The test should open the picture check panel and check that the browser exists and has a window. That window should be hidden while the panel is hidden, visible after Show(true) and a layout pass, and hidden again after Show(false). It should reach the page's window.external through the client site's IDocHostUIHandler, invoke onTicket with a string, and confirm that exactly one log line names the command and contains none of the data. Finally it should drop the panel and check that the control's handler is now null.